When a USF import picks a sounding after the first, any header word the chosen sounding leaves out still carries the value an earlier sounding in the file gave. This covers location, date, units, sweeps and the per-sweep arrays. Each sounding should start from the same header and sweep values a new sounding has, so earlier soundings never leak into the imported one.

Right now ReadUsfSoundings reads soundings 1 to `number` one after another into the same SoundingData `d`. ReadUsfSoundingHeader writes over only the words a header actually contains, so whatever sounding 2 sets, sounding 5 inherits unless it sets that word itself. The cause is plain: `d` builds up across iterations. The fix I want is to take a snapshot of what a sounding header can write when the call begins, and put it back before each sounding after the first. A header can write `H` and the per-sweep arrays AMPS, RAMP, FREQ, AREA, TSHIFT, NTURNS, NSET, SweepIntegerA/B and KCALC. The file header holds nothing that applies to its soundings, so the entry state is the right baseline.

I copy only those fields, not the whole SoundingData. The data block fields are re-read by each sounding anyway, and copying less keeps the rule narrow and easy to state. The first iteration needs no restore. The caller must now pass in new-sounding scratch, not a copy of S. The header comment and the import comment have to say so, and the caller probably needs a look. A test should import a later sounding whose header omits a word an earlier one set, and check that the word keeps its new-sounding value. I'm also moving the reopen-comparison helper into shared test code.